The header documentation for the RTTY demodulator still describes the discriminator indicator and the hysteresis as working on a fixed 16-sample sum. The window is really at most one bit long and depends on the baud rate, so the comments should describe that accurately.

In the header, kRingSize is already described as a capacity, with the window at most one bit long. But the comment on kHysteresis refers to "the 16-sample discriminator sum". The comment on discriminatorSum() says it is the sum of the last 16 clamped values. Sixteen is only correct at the slowest rate. At faster rates a bit spans fewer decimated samples, so the window is shorter. Anyone reading the header, or the spectrum window that shows this indicator, gets a wrong idea of its scale. I will describe the sum as taken over the window. I will keep 16 as the example at 45.45 Bd, because that concrete reference is useful. This is a documentation fix only, and no signature or value changes.

One thing I will not settle here. kHysteresis stays 200 whatever the window length, so a shorter window gives a smaller sum compared with the hysteresis. Whether that needs scaling still needs a look in the implementation. I will not state it either way in the comments. No test is needed, since behavior is unchanged.